The browser's busy state and its "Working..." caption can get stuck. From the first results page, Back (button or key) still shows "Working..." even though there is nowhere the user can go. When the results page moves on to another page by itself, Back leaves the caption up indefinitely. Back and Forward should end the busy state promptly whenever the engine does not actually navigate. Separately, searches are declared and sent as ISO-8859-1, so letters outside Latin-1 arrive as "&#…;" references. Every script, including emoji, should reach the provider as UTF-8, as the form declares.

Today the Back branch of `toolbarClicked` checks only `history->canGoBack()`. It then calls `navigationRequested()`, which sets `navigationRequested_` and shows "Working...", and after that calls `brwWebBrowser_->back()`. The busy state waits for the engine to report that the navigation began and ended. Two cases break that. The first is the start page that the search leaves by itself, without a click from the user. The engine skips such history entries, so from the first results page `canGoBack()` is true but Back goes nowhere. The second is a results page that redirects from script after it loads. The engine skips that entry as well. In both cases it emits no signal for the ignored Back, so `navigationRequested_` is never cleared and the caption stays up.

I handle this in two layers. The first is a cheap guard. If `history->backItem().url()` is the blank start page (`kBlank`), I don't request a navigation at all, so the caption never flickers. That guard can't catch script-driven pages like the redirecting one, because their URLs are ordinary. So the second layer is a timeout in `tick()`. `navigationRequested()` starts a `QElapsedTimer` (`requestedAt_`). If the page still isn't loading after `kNavigationStartMs` (2000 ms), I treat the request as one the engine never began and clear it. I considered relying on the timeout alone, but that would show "Working..." for two seconds on every Back from the first results page. Waiting for a signal doesn't work either, because none comes.

While I'm in `tick()`, I also drop `engineLoading_` whenever `page()->isLoading()` is false. A load the engine no longer carries on should not count as busy, whether or not the engine reported its end. The `!loading` condition on the timeout matters. A navigation that has started but is slow must not be cut off, so the timer only clears requests that never turned into a load. The header needs `QElapsedTimer` and the constant.

The search form moves from ISO-8859-1 to UTF-8, for `ie`, `oe` and whatever the form itself declares. I still need to check where the submitted page sets its charset. The old tests deliberately pinned the character-reference and Windows-1252 euro behaviour. They have to be rewritten so every row expects UTF-8 percent bytes and decodes back to the phrase with `QString::fromUtf8`. I'll add Arabic and an emoji outside the BMP to cover multi-byte and surrogate cases.

The tests to pin down are these. In `backAndForwardAcrossTheStartPage`, from the first results page, Back by button and by key plus Forward end the busy state within a short wait, keep the results title, and never show "Working...". I repeat this twice to catch leftover state. Then, after typing a second address, Back returns to the results, a further Back is inert, and Forward reaches "/two" again.

In `backIntoPagesTheEngineSkips`, the loopback server gains a "/jump" page whose onload timer sends it on to "/landing". With the search endpoint pointed there, history's back item is "/jump". Pressing Back must show "Working..." immediately. The busy timer must stop within a few seconds, the captions seen must be exactly "Working..." followed by the landing title, and the view must stay on "/landing". The test file probably also needs the `QWebEngineLoadingInfo` include for its loading-state checks.